The preview's image export replaces whatever file the user picks and confirms, even the stimulus picture it was drawn from, the AOI file, the settings file or the program's log. Losing any of these destroys data the program needs. Export should refuse them, just as the workbook output already does.

Today refused_workbook_path keeps a local lambda, same, that wraps std::filesystem::equivalent and ignores errors. It uses it to refuse an output that is one of the AOI files, kConfigFileName or kLogFileName. The image export in the preview window has no such check, so the save dialog's overwrite confirmation is its only guard. Copying the lambda and the two name comparisons into the preview would duplicate the list of files the program keeps. So I am moving the comparison into a shared same_file next to the atomic-file helpers, plus kept_file_role, which names the role of the settings file or the log. Both writers then consult one list.

refused_workbook_path keeps its AOI-file check and builds the message as "it is " plus the role. Those messages read the same as before. The preview needs to know its stimulus path, which open_preview sets, and it also compares against the document's source path. A test should export onto each of the four files and expect exactly one "Export Error" and no information prompt. It should also check that the stimulus and config.json are left unchanged.